The headless backend used in tests cannot show what an assistive tool such as a screen reader would perceive from a window. Controls are beginning to expose accessible nodes and to announce focus, state, name, text and structure changes. The headless window needs to be able to start accessibility the way a tool's first request would, and to record every announcement as a readable line. Without this, tests have no way to check what screen-reader users would hear.

The headless window today implements INativeWindow only as far as painting, tooltips, web views and its sink go, and it keeps simple records such as Title and Tooltip. Controls are gaining an accessible side. They ask for the window's listener (AccessibleEventsOf) and report focus, state changes such as Pressed and Enabled, name changes, structure changes and nodes going away. The headless window therefore needs an AccessibleEvents() override. The GTK window returns nullptr for now, so nothing there has to listen yet.

For the headless window I want a recorder that implements IAccessibleEvents and turns each callback into one text line in an Events vector. A line reads like "focus 查询", "insert 旺旺名称 0 abc" or "state 关闭 pressed 1", so a test can compare strings directly. The listener should not exist until something asks for it, as on a real platform where there is no accessible side until a tool makes its first request. So I hold it in a unique_ptr that starts empty, and AccessibleEvents() returns null until then. Controls then probably skip announcing entirely. StartAccessibility() creates the recorder and returns the root node, most likely by asking the sink for its AccessibleRoot(). Accessibility() hands the recorder to tests.

Tests should pin down a few things. Nothing is recorded before StartAccessibility. A Space press and release on a window-less control gives pressed 1 and then pressed 0. Deactivating the window mid-press also gives pressed 0, through CancelKeyPress. Destroying a control whose node exists gives a "gone" line before the node is freed.